The files section of the control file mishandles some lines. Long file names get cut short, because the name is read from a line and field that are both capped in width. Output names containing more than one dot, such as "run.v2.est", lose everything after the first dot instead of just the extension. A line in the files section that names none of the four known files is silently ignored. I want whole names kept, only the final extension dropped from the output base name, and unrecognised lines reported as not understood, the same way as in other sections.

Today Fline scans the line token by token until it finds a word matching one of the four file keys in kFileKeys. It takes the text after the colon with Gafter, which passes through Gstrng and cuts the result to kField characters. It also reads from the `line` that Fparse hands it. That line is probably the width-capped copy, so a long path is truncated twice over. If no key word turns up, or the token stream runs out, Fline simply returns and Fparse moves on, so a mistyped key disappears without a message.

To fix this, Gafter and Gstrng take a maximum length. Fline passes std::string::npos so the name is kept whole, and Fparse gives it run.parse.whole, probably the full line as read, instead of the capped one. The naming rule for the output file sits in OutputBaseName, which moves from the first dot after the own-name start to the last dot, provided that dot falls within the own name. LogName follows the same rule for consistency. I update the comment on Fline to say "last" to match.

For reporting, Fline returns a bool. It returns false when it hits the end of the tokens or finishes scanning without a key. It returns true once a key is found, even when that key leads to error 3026 for an empty name, or to an output name that is all extension and so leaves run.files.output cleared. Those lines are understood; they are simply empty or rejected. Fparse checks run.error.stop first and only then calls NotUnderstood for a false result. That function records the line and line number and raises message 108, and the other sections report their lines through the same path.

Tests should cover these cases. A files line longer than the old field width should keep its full resolved path. An output name like "a.b.est" should give base "a.b". A folder with a dot but a plain own name, such as "dir.x/out", should stay uncut. A line with an unknown key should produce exactly one message 108 carrying its line number. An empty name after a known key should give 3026 and no 108.